The Windows and Linux folder searches each finish the skins root with a trailing separator by their own hand-written rule. This duplicated logic cannot be tested on its own. I want one shared rule that both adapters use, so it can be checked against each system's separators.

Today StdFolderSearch::Search takes the absolute root, falling back to the given path if absolute() fails, and stores it in fullRoot. It then pushes the preferred separator when the root is empty or does not end with that character. The Win32 search does the same after GetFullPathNameW, but it accepts either '\\' or '/' as an existing ending and adds '\\'. The two rules differ only in their separator set, so I will write one function that takes the root and a set of separators. It returns the root unchanged if the root ends with any of them, and otherwise appends the first one. It is declared next to FolderListing so both adapters can reach it.

On Linux the set is just the preferred separator, so a trailing backslash still gets '/' appended, because there it belongs to the name. An empty root becomes a lone separator. A test should pin down the Windows cases for mixed endings, already-terminated roots and the empty root, plus the Linux backslash case.